While the head is unplugged, the watchdog tries every port name each second. Each failed open lists all of the machine's serial devices again, and a listing costs milliseconds. One search should list the devices only once, however many names it tries. A later search or a port chosen by hand must still see devices plugged in since.

Today every call to QtSerialPort::open runs resolvePortName against directory_, and that asks directory_.devices() for a fresh listing each time. A watchdog pass that tries thirty names therefore lists the devices thirty times. I want the abstract SerialPort to have a notion of a search: virtual beginPortSearch and endPortSearch, with empty defaults so other implementations need nothing. A small non-copyable RAII guard, PortSearch, pairs the two calls. Callers such as HeadLink::LFrequenzaRxClick just hold one for the length of their tries and can't forget to end it.

In QtSerialPort a nesting counter means inner searches don't drop the list too early. The list is cached lazily on the first lookup and dropped when the outermost search ends. Port links still come first. The test should count listings: once across many names in a search, again in the next search, and once per open outside any search.